Settings read back from the station's ini files are used exactly as stored. If someone edits the file by hand, or it gets damaged, a value can fall outside what the Radio Manager's controls and the main window's sliders can hold. Examples are a negative crossfade, a DJ interval of zero minutes, an unknown frequency type, or a volume past the slider's end. Such values can arm timers with negative or absurd intervals and leave controls showing nonsense. Every numeric setting should come back inside its control's range when read. Values already in range must stay untouched.

Today `readAtCreate` and `readIni` copy integers from the ini file straight into `StationSettings`. Crossfade, manager tab, artist source, each DJ slot's frequency type, minutes, songs and list order, the news slot's frequency, and the player, wave and DJ volumes are all taken as read, with no check. The stored number is only as good as whatever wrote the file. A hand edit or a truncated write can therefore put a value into a timer interval or a spin box that the UI could never have produced.

I want one place that brings a whole `StationSettings` into range, called at the end of both read paths. `readAtCreate` reads the volumes and start flags, and `readIni` reads the rest. Clamping inside each `readInteger` call would scatter the bounds across many call sites. It would also mix two separate jobs: reading a value with a default, and checking that the value is one a control can show. A single function that runs after all reads, with the ranges declared next to `StationSettings`, keeps the bounds in one spot the UI code can share. The header then declares `clampToControlRanges` and the `SettingRange` constants.

Continuous spin-box values go to the nearer bound. Crossfade is 1–12. DJ slot minutes are 2–30 and songs 1–12. News minutes are 1–59 and songs 1–20. Player volume is −5000–0 and wave volume is 0–65535. Enumerations cannot be clamped in the same way, because "nearest" means nothing for them. A tab or artist source that doesn't fit falls back to the range minimum (the first page or the first choice). A list order other than `loOriginal` or `loRandom` becomes `loOriginal`. A frequency type outside `ftMinutes`..`ftNever` becomes `ftSongs` for slots 1 through `kSlotCount` and `ftMinutes` for the news slot. The DJ volume is different because its limits come from the voice rather than from a constant. So I only swap `DJVolumeMin` and `DJVolumeMax` if they are inverted, force a non-positive `DJVolumeInc` to 1, and clamp `DJVolume` into the min–max pair. The swap needs `<utility>`.

Some edge cases need care. Clamping has to run after `readSlotFrequency` for the news slot and after the news definitions are read, so nothing overwrites it later. On the create path, clamping happens before `update` writes the Restart flag, so the flag write is unaffected. Values already in range must pass through unchanged, including the exact upper bounds such as crossfade 12 and news minutes 59.

A table-driven test should store one bad value per case, start the station, read the field back and remove the per-user file between cases. It should cover both ends of crossfade and player volume, tab 9 and artist source 5 going to 0, frequency type 7 becoming songs on DJ2 but minutes on DJ5, slot minutes 45→30 and 0→2, slot songs −3→1, list order 4→original, news minutes 75→59 and songs 50→20, wave 70000→65535, and DJ volume 90000→65535. A final case should confirm that in-range upper bounds are kept.